Name searches over blocks and nets through the shared design's search service cost too much per visited object. A search re-targets one probe collectable at every block or net and asks for its name, and each step carries bookkeeping that a plain name match never needs. The goal is a search no more than four times slower than bare fnmatch over the same names. Probe identities must still be rebuilt whenever a design has left client hands. The benchmark should report the search against fnmatch measured in the same run, for both a broad and a narrow glob.

Today a search walks the design and re-targets a single probe through SetItem for each object. SetItem stores the item and its bridge id, then opens a DesignUse and calls IsDesignAlive to decide whether the captured id source still holds. That check runs for every visited object. GetName then calls IsStale through the virtual table, and IsStale opens another DesignUse, checks liveness, takes the view through design->GetView(), looks up the item by bridge id and compares it with Current(). All of this is paid per object, so a search that only needs the name falls well behind fnmatch.

In SetItem the real question is narrower than "is this design alive". The id source only needs recapturing once some design has left client hands since it was captured. So I compare a generation number held in m_idSource with Mgr::LiveGeneration(), casting to std::uint32_t so both sides are the same width. That comparison needs no DesignUse, so I drop the DesignUse from SetItem. CaptureId probably has to record the generation when it builds the IdSource, and I need to check that. The cost moves to the caller instead: BlockSearchAlg::Search takes one DesignUse for the whole search, so the design is held while the probe is re-targeted at every block. The other search algorithms, such as the net search, still need a look to see whether they should do the same. Other callers of SetItem, like the data interface's SetBlock used in the tests, now re-target without entering the design. I need to confirm that nothing there depended on it.

For GetName I call Self::IsStale on the root class directly instead of through the virtual table. That only holds if no derived class overrides IsStale. DerivedCollT overrides GetPropertyValue and GetPropertyNames but not IsStale, and I'll check the concrete classes too. I'll state that assumption in a comment, since a later override would be skipped silently. Inside IsStale I switch to design->View(), which is probably the cheaper accessor, and I need to confirm it returns the same view as GetView(). I don't cache staleness on the probe, because a bridge-id lookup per call is what keeps a closed or changed design honest.

The edge cases matter. A null item still gets an empty IdSource. A probe whose source was captured under an older generation recaptures on the next re-target, even when the design leaving was a different one. That is conservative, but it only costs a recapture. The opposite direction is what must hold: when no design has left, the source is kept and only m_id is emptied, so GetId formats lazily and a search that never asks for ids never formats one.

The test should pin that behaviour down. After another design leaves client hands, re-targeting a collectable must still give an id equal to the one a fresh collectable for the same block gets. Closing the collectable's own design must still make it stale, and a newly built id must then name the collectable itself, as the existing test expects.

The benchmark changes as well. Each iteration runs fnmatch over the same names next to the search. It reports fnmatch_ns, times_fnmatch and the match count, and it takes one row per glob. The broad glob also measures making a collectable for each match, and the narrow one isolates the per-object walk. The long lines I touch get reflowed to the formatter's width as I go.